The command-line front end locates its installation root and user-data folder, and changes working folder, by calling std::filesystem directly, while the rest of the product goes through the Kiv file layer. That leaves two ways of building and resolving paths side by side, and the CLI does not get the file layer's path handling or error reporting. I want the folder discovery in the CLI to go through the Kiv layer only, with no std::filesystem in it, so paths are handled one way everywhere. What it finds for the installation root and user data must not change.

Today ProgramPath reads /proc/self/exe with fs::read_symlink and falls back to Kiv::AbsolutePath(argv0). FindInstallationRoot starts at the parent_path of the absolute program path and walks upward. At each level it returns the folder if it holds "OBLData", or returns folder/samples/install if that does. It stops when parent_path() returns the folder itself or an empty path. FindUserDataFolder prefers root/userdata, then a lexically normalised ../userdata beside the root if the root has a parent, and otherwise falls back to root/userdata. All of this works on fs::path values that are converted back with string().

I want std::filesystem out of this file completely. The lookups become Kiv::File::Path(...).Join(...).Str() passed to Kiv::File::IsDirectory. The program-path lookup moves behind a Kiv::RunningProgramPath helper in the file layer, which returns an empty string on failure, so the argv0 fallback stays as it is. The file layer has no parent-folder helper that I can rely on here, so I add a small local Parent in the anonymous namespace. It cuts at the last '/', returns "/" for a single top-level component, and returns the path unchanged when there is no slash. That last case matters. The loop relies on "parent == folder" to stop, and fs::path would have produced an empty parent instead, so both still terminate. At "/" the result is "/" again, which also stops the loop. For the beside candidate I drop the has_parent_path test in favour of "parent != installationRoot". In place of lexically_normal I run the joined path through Kiv::AbsolutePath, which probably normalises in a similar way, but I should check how it treats ".." and trailing slashes. Joining "samples/install" as one piece assumes Join accepts a multi-component relative path.

Other code has to move with this. StartUp, Dispatch and the batch runner also use fs::current_path and fs::path joins. They need Kiv::CurrentFolder and Kiv::SetCurrentFolder, plus IsAbsolute/Join on Kiv::File::Path. StartUp now treats an empty current folder as the failure signal. Adding these helpers to the file layer puts new names next to its internal FolderCache class, so I rename that to FolderListingCache to keep it clearly separate from the CLI's folder logic.

Tests should pin several things. An explicit root or user-data variable wins over the search. The upward search finds OBLData several levels above the program. The samples/install fallback is found. A search that reaches "/" without success returns empty rather than looping. FindUserDataFolder picks inside over beside, returns a normalised beside path, and falls back to root/userdata when neither exists. It is also worth covering an installation root with no slash.